Surface input methods and material strength types are still written as bare numbers (0, 1, 3 and so on) across the example builders, record editors, file reader and tests. A reader cannot tell that 1 means Coulomb in one place and a grid file in another. Give these codes readable names alongside the other project codes so every place that sets or checks them says what it means.

Right now the example-project helper sets each new surface's input method to 0 and, after exporting the general surface grid, sets the last surface's method to 1. It sets material type to 1 for a Coulomb material. Elsewhere, the reader bounds the material type code to 0..5 and branches on type 3 for non-linear strength. The writer forces method 0 for a cut. The shared codes header already names surface_type, analysis_method, tension_crack_mode and solved_surface_origin. These two fields were simply left out of it, so the same small integers mean different things depending on the field.

I'll extend that header rather than add a separate one. That way every 2-byte code the state holds lives in one place. For surface_input_method the names are cross-sections 0, grid file 1 and constant depth 2. For material_type they are not-chosen 0 through water 5. The not-chosen value keeps the comment that the solutions take it as Coulomb. Here I swap the literals for kInputCrossSections, kInputGridFile and kCoulomb and include the header. The values are unchanged, so behaviour must not move. The existing tests should keep passing after the same substitution, including the field-by-field fixture checks for Coulomb, non-linear and no crack.